The simulated contactless card library's Result enum has its trailing comments aligned one column wider than the formatter wants. The comments should follow the project's formatting rules so that a formatting check passes and only real changes show up in later edits.

The Result enum in SimulatedContactlessCardLibrary lists NoReader, NoCard, AuthFailed, NotOpened, BadArgument and ReadOnly. Each entry has a trailing comment that explains when the code is returned. Those comments are padded so they start one column further right than the widest entry, BadArgument = 4, needs. The project formatter probably puts a single space between the longest entry and its comment, which would explain why these lines come out different. This is a whitespace-only fix. The values, names and comment text stay exactly as they are, so nothing that compares against these codes changes behaviour.

I'll run the formatter rather than realign by hand, so the result matches what the tool produces. The same run also rewraps some lines in the simulated card reader test, such as the sle4442Memory comparison and the "block of another sector" row. Those edits are whitespace only as well. No new test is needed; the existing tests just have to keep passing.